Filled boxes drawn in alpha mode (mode 1) on 16-bit images are still mixed one pixel at a time, while 32-bit boxes already take vector paths. 16-bit alpha boxes should run at comparable vector speed and give exactly the pixels the per-pixel reference gives: every width, every tail length, every blend strength. Today's box test only covers 32-bit images and only toggles AVX-512 on or off. The SSE2-only and AVX2 forms are never checked on their own on a machine that has more. Each vector tier, for both pixel formats, needs checking against the reference.

The wide alpha box test draws mode 1 boxes only on 32-bit images (format 1). It runs twice, once with `UseAvx512BlitLoops(true)` and once with false, across a list of widths and the params 1, 64, 128, 200 and 255. Switching AVX-512 off still leaves the AVX2 forms in charge on any machine that has them. So the SSE2 forms are only tested on machines that lack AVX2, and 16-bit boxes get no check here at all.

The fill span is gaining a mode 1 branch for 16-bit pixels. A wide dispatcher handles what it can, then an SSE2 step handles eight pixels at a time, then the per-pixel rule finishes the tail. The SSE2 step reproduces MixAlpha16's trunc((c − d) × P / 255) with one signed high multiply of the doubled channel difference by `SignedWeight255(param)`. It then subtracts the difference's sign bit so that negative moves truncate toward zero rather than down. Each channel's move is shifted into its field and added to the pixel, on the argument that no move can carry out of its field. That argument and the weight's rounding both need checking at every strength. So I am adding 254 to the params, next to 255, where an off-by-one in the weight would show first.

I want each tier isolated rather than only "AVX-512 or not", so the loop runs over three tiers. Tier 0 turns off both the wide loops and AVX-512, leaving only the SSE2 forms. Tier 1 turns on the wide (AVX2) loops through `UseWideBlitLoops` but keeps AVX-512 off. Tier 2 turns on everything. On a machine without a tier, the dispatch should simply fall back, so running all three tiers everywhere is harmless. The alternative is a second test just for 16-bit pixels. That would duplicate the width list, the guard checks and the before/after comparison, so I am folding the format into the same test as an outer loop over 1 and 0.

For 16-bit images the random colour has to be masked to its low 16 bits, or the reference and the fast path would disagree about bits that don't exist. The expected pixel then comes from `reference::FlatPixel(format == 0, ...)`, so the same call covers both layouts. The rect still starts at a random left of 0 to 3 and leaves three pixels of margin on the right. That way, misaligned starts and writes past the span both show up, through the comparison of uncovered pixels and through `GuardsIntact`. The widths run 1 to 17 plus the larger values already listed. At eight pixels a step this covers the all-tail case, exact multiples and every remainder for both the SSE2 and wide forms.

The failure messages should name the format and tier instead of the old avx512 flag, so a failure points at the form that broke. At the end the test must restore both switches to true. Otherwise it leaves later tests running on SSE2 only. Restoring AVX-512 alone is no longer enough.

The AVX2 alpha-source blend rows for add, subtract and multiply are changing alongside this. They are blits rather than boxes, so they belong to other tests. Whether those tests also cycle the wide-loop switch needs a look. This test pins down the box fill: for both formats and every tier, every covered pixel equals the reference mix, and every uncovered pixel and guard byte is untouched.